The menu commands take the whole Program object and reach through it for the program folder, services, settings, store, run controller and parts. This ties the menu commands to the Program class. That makes them hard to build in isolation or test, and it keeps Program involved in its own parts' construction. The menu commands should be given only what they act on, with unchanged behaviour.

Right now MenuCommands holds a Program& and calls program_.programFolder(), program_.services(), program_.settings(), program_.store(), program_.controller() and program_.parts() wherever a command needs something. ShellParts, the store host and TestInfoEditing are also being moved off Program. So this is the class still dragging the full Program header into the menu code. Passing a single bundle is neater than adding nine constructor parameters. The bundle holds references for services, settings, store, controller, analysis state, analysis notifier, test list and parts, plus the program folder as a QString. The window and desktop stay as separate arguments, as now. The header can then include common/services.h and forward-declare everything else instead of knowing Program.

The bundle is copied into the object. The references it holds must outlive the menu commands, which they should, since Program owns all of them. The folder is a copied value, so it is fixed when the commands are made. In the source file, each program_ call becomes a uses_ member. The program.h include gives way to program_parts.h, because startProgram and roughTestClicked are reached through ProgramParts. Program itself has to build the bundle when it makes the menu commands. That construction site still needs a look.

A test can build the commands from stub services and parts. It should check that a missing outside program gives the "not found in the program folder" message naming the folder. It should also check that a failed start gives the "could not be started" message.